The login dialog always offers the operating-system account name as the login name. Callers need a way to offer a different name, for example one they already know, so the user does not have to retype it. When no name is given, the dialog should keep offering the account name.

Today DirectoryLoginDialog fills txtLoginName_ unconditionally with SystemUserName(). KVDirectory::Login builds the dialog from just the directory, product name and owner. A caller therefore has no means to suggest a particular user. I will give the constructor an optional loginName argument that defaults to an empty QString. When it is empty, the box falls back to SystemUserName(), so every existing caller behaves as before. KVDirectory::Login gets a matching defaulted parameter and passes it through to the dialog. Defaulted trailing parameters keep all current call sites compiling untouched, and I prefer that to a separate setter called after construction. I also want the header comment to say what an empty name means.

An empty string means "no preference", so a caller cannot ask for a blank box. I think that is acceptable. The test fixture that answers DirectoryLoginDialog should record the offered text of txtLoginName and which widget has the focus. Tests can then pin down that a supplied name is offered and that the system name appears when none is given. Where the focus lands probably still needs a look, and the fixture should capture it.